Every writer that replaces a file on disk (the labeler list, playlists, the tips file, filter history, the DJ export) carries its own copy of the write-to-temporary-then-rename logic, and the copies disagree on cleanup and error wording. Replacement should behave the same everywhere, with one implementation to maintain.

Today writeLabelerList opens path plus ".new" in binary truncating mode and streams each line followed by "\r\n". It records whether the stream is still good after a flush, renames onto the target only if it is, and removes the temporary if either step fails. It then throws XbaseError with a single message, path followed by ": cannot write the labeler list", for both failure kinds. The other writers repeat this pattern with drift. The tips file never removes its temporary when the write fails and appends ec.message() when the rename fails. The playlist and DJ export name the temporary in one message and the final path in the other. I want one shared routine in the catalogue layer that both whole-text writers and streaming writers can call.

The labeler list emits line by line, so it should hand over a callback that takes an std::ostream&. Building a string first would also work, but the streaming form avoids the copy and fits the DJ export too. The helper has to check the stream state after the callback returns. It should probably also remove the temporary if the callback throws, which I still need to confirm in its implementation. Once this is done, filesystem, fstream and xbase_error.h are no longer needed here. A test should check three things: success produces exactly the CRLF-terminated lines, a forced failure leaves the original file untouched and no ".new" file behind, and the thrown XbaseError still mentions the labeler list.